In the maintenance program as shipped, the Database Utility button starts out disabled, and the window's other commands, such as the Event Viewer, are probably in the same state, because nothing attaches the program's own actions to them. A technician cannot reach the database fix tools at all. The buttons should be live when the program starts. Database Utility should first ask for the support password in a dialog that masks what is typed, and once today's password is accepted it should open the database fix dialog.

Today the entry point builds the data module and a Tfrm_Main, sets it to delete on close and quit the app when destroyed, and shows it. Nothing attaches behaviour to the command buttons. The fixture's start() gives a window whose BitBtn5 is disabled, so the window seems to enable a button only once a handler is bound to it. The existing tests drive the window by other routes, which hides the gap. The real program never binds the maintenance commands, so the buttons stay dead.

I want the binding in its own step, a free function in a new maintenance_commands header that takes the window and the data module. Both main and the tests can call it. Putting the wiring inside the Tfrm_Main constructor would be the obvious alternative. But it would probably tie the window to the password and fix dialogs and change what start() gives every existing test. With a separate step, those tests keep an unwired window, and only the new test opts in.

The test should check several things. BitBtn5 is disabled before wiring, and it and btn_EventViewer are enabled after. Clicking BitBtn5 brings up exactly two dialogs through the scripted prompter. The first must be a TDlg_Password whose Password field uses password echo mode. The test enters todaysPassword() there and accepts. The second must be a Tfrm_DatabaseFix, checked by its meta-object class name, and the test rejects it to cover cancelling. Finally, the prompter must report that both scripted steps were used, so no extra or missing prompt goes unnoticed. The test needs the headers for the two dialog classes, the new commands header and QLineEdit.